Text files the program reads (the name lists, the sample list, the help page, the settings file) are opened directly. If a setting names a device, a pipe or a huge file, the program can hang or fill its memory. Every text file should be read in one bounded way. That read accepts regular files only, and it cuts an oversized file at a whole line.

Today each reader does its own thing. ReadNameFile uses an ifstream with getline and reads whatever the path yields, without end. The help window does a QFile readAll. ReadSettings alone is careful: it calls ReadFileBytes with a 1 MiB limit and firstPartOnly, and its own constant SettingsReadLimit. ReadFileBytes already refuses non-regular files, so I am building a single ReadTextFile on it and not adding checks to each caller. It asks for maxBytes + 1 bytes with firstPartOnly true. If more than maxBytes come back, the file is longer than the limit. In that case I trim to maxBytes and then back to just after the last '\n', so a half line is parsed only when no '\n' falls within the limit. When no line end falls within the limit, the cut stays at maxBytes.

The default becomes TextFileLimit in the header, which lets the settings constant go. The name-file reader then splits the text on '\n' itself and still strips a trailing '\r'. The help window converts the text with fromStdString. A test should pin down three cases: a file of exactly maxBytes comes back whole, a longer one ends after its last newline, and a folder returns nullopt.